Player and map names should accept letters from any script, not just Latin. Broadening the rule must not let malformed text through. A map upload whose name contains invalid UTF-8, such as an overlong encoding of '/' or a letter cut off mid-sequence, has to be refused with the launcher's existing 400 "bad_name" code.

The account tests now expect names in Japanese, Cyrillic, Greek and accented Latin to register or rename with 200. They expect bidi overrides, zero-width spaces, emoji, and names that are too short in characters or too long in bytes to get 400 "bad_name". So the name rule is probably moving from a byte-level ASCII check to decoding UTF-8 and classifying code points. The map upload path in this file should share that rule. Once it decodes, the decoder itself becomes the risk. A lenient decoder could turn 0xC0 0xAF into '/' and pass it as a harmless character, and a name ending in a bare lead byte like "Zo\xC3" could be read past its end or silently trimmed.

I'm adding two rows to UploadRefusalsUseTheLaunchersCodes so that both cases get 400 "bad_name" and not "bad_file" or a 200. The overlong slash matters most because it hides a path separator. The truncated sequence checks the end-of-input handling. I still need to confirm that the upload validator actually uses the shared decoder and rejects, rather than replaces, invalid sequences.